Line speeds above 65535 from the exchange file are clamped to 65535 and stored in 16 bits. A fast host reporting, say, 115200 becomes indistinguishable from "unknown". Line speed should be carried as its real value everywhere, including these line tests.

Today `LineSpeedFromNumber` maps anything above 65535, or at or below 0, to 65535. The speed then travels as `uint16_t` through `OpenLinuxLine`, `LinuxLineImpl`, `DrainBudget`, `Efficiency`, `StatusWindow` and the test rigs. The root cause is the 16-bit type. I widen it to `uint32_t` along the whole path. Non-positive values still become the unknown speed, and large values are capped only at `UINT32_MAX`.

Widening changes the meaning of 65535. `DrainBudget` now treats any speed at or above 65535, as well as 0, as fast, not just exactly 65535. That way genuine high speeds keep the fast path. `EffectiveSpeed` still returns 16 bits, so it goes through `WaitSpeed` and a cast. I need to check that `WaitSpeed` bounds the value so the cast cannot wrap.

In this test file, `OpenWith` and `MakeRig` take `uint32_t`, matching `OpenLinuxLine`. The default of 65535 stays and still means fast. Tests should cover a speed above 65535 being fast and reaching the line unclamped.